The self-updater replaces whatever file sits at a configured install path. It cannot tell when that file belongs to the Debian package and is managed by apt. In that case the update should not be installed, and the user should learn so before any download starts. Install attempts should also recheck this at the last moment.

Today the updater's config carries only a plain install_path string, and install passes it straight to install_package after the minisign check. Nothing asks whether the file is ours to replace. A copy apt installed, or one in a directory we cannot write, only fails late, or gets overwritten. I am replacing the string with a program-file description built through updater::program_file, plus a package_lists directory to consult. That lets a pre-check ask the package manager's lists whether the program is owned by a package. Install repeats the check, because the file may change during the download.

This test fixture must now build c.program from program_.string() and assert that construction succeeded. It also points package_lists at a dpkg-info path under the temp directory, so the test file belongs to no package and the existing install tests keep working. The "no path" case resets c.program to empty instead of clearing a string. It should still fail with "nie je známe, kam inštalovať".